The new data-aware controls and the grid need to show a field value as text exactly the way a field's AsString shows it: booleans as True/False, doubles with 15 significant digits, dates and date-times in the project's formats, and blobs as UTF-8. Today that formatting is private to the field code, so other code would have to copy it and drift. It should be shared. Also, a value that a control or grid hands back already in the field's own type should be stored as it is, not converted again. Small integers must still be range-checked.

Right now the field code formats values through a helper, AsText, inside the anonymous namespace. It switches on the variant's type id. Bool gives "True" or "False", Double uses QString::number with 'g' and 15 digits, QDate uses kDateFormat, QDateTime goes through DateTimeText, and QByteArray is decoded as UTF-8. Everything else falls back to toString. TField::AsString uses it, ConvertFieldValue uses it when turning a non-string into a string or memo value, and the conversion helpers ToInteger, ToFloat and ToDateTime use it to build their NotValid messages.

The new data-aware controls and the grid's footer and cells need the same text for values they display or compare, and they can't reach a function in the anonymous namespace. Copying the switch into each of them would let the formats drift apart, so a grid cell could show a date differently from a TDBEdit bound to the same field. I'm going to move the helper out of the anonymous namespace under a clearer public name, FieldValueText, with the same body. It has to be declared in the header so the controls and grid can call it. I also rename every internal caller: the error messages, AsString and the string branch of ConvertFieldValue. Their output stays exactly the same.

The second need shows up in ConvertFieldValue. The controls set values through the field, often with a variant that already has the field's type, such as a QDate from a date edit, a bool from a check box or a double the field itself produced. Today every such value goes back through ToInteger, ToFloat, ToDateTime and the rest. At best that is wasted work, and it could probably alter a value that is already correct, for example a date-time being rebuilt. So I'm adding a short path. A small function, StoredType, maps each field type to the meta type its values are kept in. If the incoming value's type id equals that type, ConvertFieldValue returns the value unchanged.

The mapping itself needs care. ftString and ftMemo map to QString, ftInteger to Int, ftLargeint to LongLong, ftFloat and ftCurrency to Double, ftBoolean to Bool, ftDate to QDate, ftDateTime to QDateTime and ftBlob to QByteArray. ftSmallint, and anything else not listed, maps to UnknownType. That is on purpose. An Int given to a small-integer field must still go through InRange with -32768 and 32767, otherwise an out-of-range number would be accepted. A null variant still returns an empty QVariant before the check. The blank-text rule only applies to text values going into non-text, non-blob fields. The short path can only fire for ftString and ftMemo among text values, and those were already exempt from that rule, so putting the check first changes nothing there.

Since it must be declared in the header, I should check that nothing else in the project already uses the name FieldValueText. I also need to make sure the header's declaration matches the signature, which takes a const QVariant reference and returns a QString.

Tests should pin down a few things. AsString keeps its formats for a boolean, a double, a date, a date-time and a blob. An exact-typed value comes back identical from ConvertFieldValue, for example a QDateTime with milliseconds or a double. A small-integer field still rejects 40000 given as an Int. A double given to an integer field is still rounded, and a blank string given to a numeric field still becomes null.